The play flow starts a game by writing the picture, picture name, difficulty, saved game and cheat count straight into the jigsaw session's public fields. It then calls Prepare and has to remember to clear the saved-game pointer afterwards. It also reads and writes the clock and cheat count as bare fields. The session is moving to a narrower interface: one game's inputs are handed over together when preparing, and the running state is read through accessors. The play flow must keep starting new and saved games exactly as now, but through that interface.

Today PrepareGame in TPlayFlow treats FSession as a bag of fields. For a new game it overwrites FSession.Difficulty with the project's difficulty index for the chosen picture. For a saved game it points FSession.SavedGame at the file and copies its CheatCount. It then calls LoadGamePicture, which fills the session's own Picture, and sets PictureName. After FSession.Prepare() it resets SavedGame to nullptr by hand, because that pointer is only meant to be read while preparing. Elsewhere ShowClock, HighScoreEntry and WinDialog read FSession.Clock and FSession.CheatCount as plain members, and FinishGame assigns 0 to CheatCount.

The session is getting a clearer contract. Its header will describe the order as Reset, assign callbacks, then Prepare with the game's setup, then Start. The per-game inputs move into a TKVGameSetup struct holding Picture, PictureSourceSize, PictureName, Difficulty, SavedGame and CheatCount. Prepare takes it by value, and LoadGamePicture takes a setup to decode into. Clock, CheatCount and Difficulty become accessors, and cheat-count writes go through SetCheatCount. This file has to follow, or it no longer compiles.

In PrepareGame I build a local setup before the saved-game branch. I seed its Difficulty from FSession.Difficulty() so the saved-game path starts from the same value it used to leave untouched. The new-game path overwrites it with project->DifficultyIndex, as before. The saved-game fields go into the setup, not the session. LoadGamePicture keeps choosing the scale exactly as now: the saved game's difficulty when restoring, otherwise the setup's. It writes into the setup. PictureName goes on the setup, OnClockTick is still assigned on the session, and Prepare(std::move(setup)) hands everything over in one step. Moving avoids copying a possibly large decoded bitmap.

The manual SavedGame = nullptr reset disappears. That matters beyond tidiness. The pointer now lives in a local that dies with PrepareGame, so the session can no longer hold a stale pointer into a file the caller may free. I could keep fields on the session and add a clearing step, but that leaves the same ordering trap for every caller. A value handed to Prepare makes the lifetime obvious.

There are edge cases to check. The early path through UsePreparedGame inside the new-game branch leaves before any of the setup is used. That is fine, but I still need to confirm UsePreparedGame doesn't itself rely on session fields that have moved. If LoadGamePicture or Prepare throws, the catch block still fills the playing area as before. The setup is local, so nothing half-set is left on the session, which is arguably better than before. Setting PictureName after LoadGamePicture rather than before is harmless, since only Prepare consumes it. I should verify that Prepare really takes the saved game's own difficulty, as the header's "a saved game brings its own" suggests. The seeded value should only matter for a new game.

Other callers of these fields need the same treatment, probably the dialog and high-score code and any tool that starts games. The large-picture test already builds a setup and reads Picture() and PictureSourceSize through the new interface. A test should pin down that a new game and a restored saved game prepare the same board as before. It should also check that a restored game's cheat count shows through CheatCount(), that the cheat count is 0 after FinishGame, and that the clock text in the win dialog and the high-score check comes from Clock().